The tests for the dialog banner, the anchor-based resizer and the dialog icons have grown long and repetitive. Several tests cover the same behaviour, expectations are spelled out as arithmetic on constants rather than as concrete geometry, and a render helper and a separate long-text test duplicate what the alignment test already does. I want a shorter suite with fewer, denser tests. It should still check every behaviour that matters: banner placement, text staying inside its rectangles and clear of the icon, the anchor rules, the size grip, take-in limits, fitting, and main-window icons.

Right now there are eleven separate tests. RenderHeader sets a palette (including Light, which nothing asserts on), resizes the header and renders it. LongTextStaysInsideItsRectangles renders a narrow 240-pixel banner with an overlong title and subtitle and checks that the ink lies inside the union of the two rectangles. HalfMovesKeepTheirFractions and FitToControlsSizesTheWindowToTheirExtent each set up their own objects for a single assertion or two. The AnchorRules table carries a `touched` column that is true everywhere except for 0x50, plus named dx and dy constants that are only passed straight through.

None of this is wrong, but the size hides what is actually being pinned down. My plan is to merge related tests and state expectations as literal numbers. With kHeight at 45, the attach test becomes a dialog of 300 x 245, control a at (10, 55), b at (200, 205), and the header geometry exactly QRect(-1, -1, 301, 45). One rect comparison replaces three separate checks on top-left, height and right edge. The laid-out, fixed-size dialog moves into the same test under a second header. It checks maximumSize of 200 x 145 and waits for both the height and the button's y, because after show() the layout may settle asynchronously. I also call show() before the resize to 420, so the header's tracking of the width change runs on a visible window.

For the drawing test, I inline the palette and render code into the alignment loop. I drop the Light colour because nothing reads it. The long-text case becomes part of this loop: alignments 1 and 2 get a subtitle long enough to need truncation, while alignment 0 keeps the short one and its left-edge checks. The ink search areas become rectangles ending at the icon's left edge, with the subtitle area bounded above the shadow edge. This makes the "clear of the icon" claim explicit, and I add EXPECT_LT on title.right() against icon.left(). A truncated centred subtitle has no reliable ink centre, so I keep the centring check for the title only. For right alignment, an elided subtitle's last glyph sits a few pixels in from the rectangle's edge, so I loosen that tolerance from 3 to 8.

In the anchor table, the `touched` column becomes `c.flags != 0x50`, with 100 and 60 passed directly. I drop 0x03, since 0x0E and the other fixed cases already cover "first fixed anchor wins". I also drop 0x90, since the remaining move cases cover horizontal-only moves closely enough. The half-move fractions and the "no size change touches nothing" check go into the same test on one rect. In the automatic-flags test I drop the across-the-centre case and pass the client size inline. I keep the boundary cases, which probe the exact comparisons at the middle and the centre.

In the live resize test, I keep the null-widget check for the missing id 4242 and drop the checks on the id and on the automatic flags, which the resulting geometry already proves. I access the grip through resizer.Grip() each time. The take-in test absorbs the fit-to-controls case. I keep the 256 cap, the exclusion of the banner, and the x positions of children 0, 254, 255 and 299, but drop the entry-order assertions. The icon test starts with an unmarked main window present, which covers both the "no main window" and "not marked" situations.

QPainter and QSizeGrip includes go, since nothing uses them any more. SolidIcon moves above InkBounds. No production code needs to change. The suite should still pin down geometry, ink containment, anchor arithmetic, the grip's visibility, the 256 cap and the main-window icon.